Each test helper file carries its own copy of the temporary-folder setup (mkdtemp into the system temp directory, then remove_all on destruction) and its own way of running shell commands. The LZH test helpers repeat this once more. That logic should live in one shared place so every suite creates, cleans up and shells out the same way.

In the LZH test helpers, TempDir builds a "parcelon_lzh_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and throws on failure. Its destructor calls remove_all and ignores the error code. Sh wraps a command in a cd, sets TZ=UTC, groups it so its output goes to /dev/null, and hands it to std::system. The LHA, encoder, ziplib and explorer helpers each hold their own near-copy of the same code. I am switching all of them to the shared TempFolder and RunShell under tests/builders.

Here, TempDir keeps a TempFolder member built with the "parcelon_lzh" prefix and sets path from folder.path(). The order matters: folder must be declared before path, because members initialize in declaration order and path is copied from the live folder. I am keeping the public path member and operator/ so callers do not change. Sh keeps the same command string and still returns whether the status is zero. The only difference is that the status now comes from RunShell instead of std::system. I still need to check whether the file uses anything else that came in through the old includes. An existing test that relies on Sh and TempDir should keep passing, and the temp folder should still be gone after a test ends.